Several tests capture standard error by calling gtest's internal capture functions directly, which repeats the same capture-then-read boilerplate in each test. The test helper header should offer one shared way to get what a piece of code writes to standard error. It should also drop the BMP writer, which nothing appears to use.

In the test helpers header, callers who want to check a logged message pair testing::internal::CaptureStderr with GetCapturedStderr by hand around the call. The file-operations test does exactly this for the failed ecrireFichierAtomique on "bloque/niveau.txt". I want a single helper, sortieErreur, that takes a std::function<void()>, runs it between the capture and the read, and returns the captured text. Keeping it in the test support code means the implementation file includes gtest, which is fine because only tests link it. A lambda lets a test assert on the call's return value inside and on the text outside. The header needs <functional>.

ecrireBmp is dead weight, so I remove its declaration and its stbi_write_bmp body. I should grep the tests to confirm no remaining caller before dropping it. The call sites that still do the capture by hand need converting. A test should pin down that the returned text still names the offending path, "bloque/niveau.txt".